The project has several ad hoc ways of holding a file descriptor. The file helpers keep their own small struct with a public `fd`. The single-instance code keeps a move-only class in an anonymous namespace plus raw `int` members. The loopback listener has its own `Senal` and hand-written move constructors. Each copy closes and hands off descriptors slightly differently, so an fd can be leaked or closed twice. There should be one shared owner for descriptors and wake signals, used the same way everywhere, so every descriptor is reliably closed exactly once.

Today `leer` and `escribir_atomico` rely on a private `Descriptor` struct whose only behaviour is a destructor that closes `fd` when it is non-negative. Callers reach into `d.fd` directly. In `escribir_atomico` the retry loop assigns `d.fd` on each attempt. The success path closes by hand and then sets `d.fd = -1` on both branches so the destructor does not close a second time. That reset is easy to forget. The single-instance file has its own, richer `Descriptor` with `get` and `soltar`, but it hands raw ints to `cerrojo_`, `oyente_` and `parada_`. The listener header defines `Senal` and a `ConexionLocal` with custom move logic.

I want one type in a shared base header, probably base/descriptor.hpp, used by all three places. It should own the descriptor, be move-only, expose `get()` and a validity check, and offer an explicit close that reports its result. `Senal` moves there too, so the instance code can use it in place of a bare eventfd. I prefer a shared header to patching each local copy. Three slightly different owners are exactly what makes the hand-offs fragile.

In this file `leer` becomes a plain construct-and-check with `valido()`. In `escribir_atomico` each retry constructs a fresh `Descriptor` and move-assigns it into `d`. Because the failed attempt held -1, the assignment closes nothing. Checking `errno` right after the assignment must still see the error from `open`. So the move-assignment must not touch `errno` when the old value is invalid. I need to confirm the shared type skips `close` in that case.

The end of the write path replaces the manual close and reset with `d.cerrar()`. That method has to return `close`'s result, and it has to mark the descriptor invalid even when `close` fails. Otherwise the destructor would close the number again, possibly after another thread has reused it. `fallar` reads `errno` right after, so `cerrar` must leave the `close` errno untouched.

Other places move over as well:
- The instance class holds `Descriptor` members and `std::optional<Senal>`, since `Senal` only comes from a factory.
- `ConexionLocal` drops its hand-written move constructor and destructor.
- The listener header forward-declares `pollfd` for its new private helpers.

A test should cover three things:
- A failing `open` in `leer` reports the system text.
- `escribir_atomico` retries when the temporary name already exists, and afterwards no descriptor stays open.
- After a successful write the target holds the content, keeps the mode of the file it replaced, and leaves no ".tmp-" file behind.